The class gallery page only shows whether each program ran without errors, crashed or hung. When the teacher has a task with a reference solution, the page gives no help in seeing who actually did the task. Each card should say whether the task was done, with its stars, or why it was not. It should show how much of the drawing matched and a picture of what differs from the solution, with a note on what the colours mean. The summary line should count those who did the task and those who did not.

Today a card's colour comes from KindOf. Any outcome other than Finished is "broken", and otherwise the colour follows the exit code, so ExitOk means "ok". OutcomeText goes through FinishedText for finished runs. SummaryLine writes a fixed sentence: programs, without errors, with errors, and those that timed out, crashed or could not be read. None of this knows about checking against a task. The runner will soon pass a check option, a solution run and a difference path to each child. It will read PASSED or FAILED, MATCHED, STARS and REASON lines into the GalleryEntry as checked, passed, matched, stars and reason, and take the difference PNG into e.difference. The page has to show all of that.

For colour I let the verdict win, but only for finished runs. The broken check stays first, so a killed program stays "broken" even if stray verdict lines were read. After it, if e.checked, the card is "ok" when passed and "error" when not. The exit code would mostly agree anyway, since FAILED exits 6, but the verdict is what the teacher cares about. The same applies in OutcomeText. A checked, finished entry reads "задание выполнено " followed by e.stars copies of U+2605, or "задание не выполнено: " followed by the reason. Unfinished entries keep their existing text, so a hang still says it hung.

For the summary I pass a task flag down rather than inferring it from the entries. StartOfGalleryPage writes the summary before any card exists, and the line must stay as wide as the final one so it can be overwritten in place. The flag defaults to false in the header, so existing callers stay as they are. With a task, the line reads "Выполнили задание", "Не выполнили" and "Упали или не прочитаны". The third bucket drops "не уложились", because under a check a timeout is probably counted with the broken. The tally buckets themselves do not change; they still come from KindOf, which now follows the verdict. I switch from QStringLiteral to QString::fromUtf8, because a ternary between two literals cannot go through QStringLiteral.

On the card, the matched percentages go under the screenshot as a "Совпало:" paragraph, through PageText like the other user-visible text. The difference image follows, with a legend explaining the colours: red is not drawn, blue is extra. Small CSS classes for .missing and .extra use those colours so the legend matches the picture. Both parts are skipped when empty. That covers runs without a task, and runs that crashed before writing a difference.

Some edge cases. A FAILED run with an empty reason would show a bare trailing colon, which is acceptable. Zero stars gives "задание выполнено " with nothing after it, which is also fine. A killed entry that somehow has checked set still goes through the switch and reads as killed.

The test should build a writer with the task flag and mix passing, failing and killed entries added out of order. It should check that failing cards come first, each group in index order; that ordering belongs to the page writer in another file. It should count the "задание выполнено ★★" and "задание не выполнено: …" texts and the hang text. It should check that the exact task summary reads "Программ: 5. Выполнили задание: 2. Не выполнили: 2. Упали или не прочитаны: 1." Finally, it should check that only page.html is left in the folder.